Removing one row from the cell store changes its generation counter differently from removing the same row through the range call, which can confuse anything keyed on that counter. Varint encoding is also written out twice, and the two copies could drift apart. Both paths should behave identically.

CellStore::removeRow bumps m_generation itself and then delegates to removeRows(at, 1). removeRows probably advances the generation on its own, so a single-row removal likely counts as two mutations while the equivalent range call counts as one. I still need to confirm that removeRows really does the bump. If it does, removeRow should do nothing but delegate, so both paths move the counter by the same amount. The other option, keeping the extra bump and removing it from removeRows, would break every other caller.

Separately, the template putVarint repeats the 7-bit loop that putVarintAt already contains. I'll have putVarint encode into a small stack buffer through putVarintAt and push the bytes. It has to sit after putVarintAt so that name is declared first. Five bytes covers any uint32_t, because 32 bits at 7 per byte needs five. Tests should round-trip 0, 0x7F, 0x80 and 0xFFFFFFFF through getVarint, check the output length against varintSize, and check that removeRow and removeRows(at, 1) leave the generation at the same value.